When an effect node is detached from its tree to stand on its own, the nodes beneath it still treat the old root as their root. If that old root is freed first, they are left pointing at it. The whole detached subtree should follow its new top node.

Today `DetachChild` does three things for an independent detach. It erases the child from `m_children`, unlinks its parent, and sets `child->m_root = child`. That last step fixes only the child itself. Its own children, and any deeper nodes, keep `m_root` pointing at the tree they left. That root can go before the detached branch does, so those links can end up pointing at a destroyed node.

I will declare a recursive `SetRootOfTree(FxBase*)` on the node and use it in `DetachChild`. It sets `m_root` and then recurses through `m_children`. Patching only the direct children would miss deeper levels. I will also document what guards `m_root`.

Separately, the scene needs to ask whether an effect has taken its load record, so I will add a read-only `HasLoadRecord()` next to `SetLoadRecordMade`.

A test should detach a child that has grandchildren and then destroy the old root. It should check that every node below the detached child reports that child as its root. It should also check that `HasLoadRecord` reflects `SetLoadRecordMade`.